Operation kind 25, figure selection (図形選択), has no operation box. Asking for it gets nothing back, so that operation shows no panel or title. It needs its own box with the correct title, like kinds 13 to 24. Invalid kinds must still return nothing.

Today CreateOperationBox maps each kind to a dialog class through a switch, ending at case 24 (COpeMoveZahyoDlg). Anything else, including 25, falls to default and returns nullptr. The panel test follows the same pattern: kTitles pairs each kind with a number and an expected title and ends at kind 24. The test already checks that 0 and 26 give nullptr. I add a new box for kind 25 in its own header and hook it into the factory. The select box probably needs a widget that none of the existing helpers like AddList build. So rather than a special builder, I give COperationBox a general AddControl. It sets the parent, calls Watch on the control and adds it to the row, so change tracking still works.

In the test, I add a kTitles row {25, 284, "　図形選択  "}. Its title has two trailing spaces where the others have one, and the test should pin that exact text. The existing check that 26 returns nullptr now marks the upper end just past the new kind. I also add a check for -1, so a negative kind returns nullptr and is not mistaken for a valid box.